Today the chosen communication port reaches the other open main windows only through a global window list and a static broadcast on the main window. The port dialog also has to know the main window to use it. The port choice, and the file encoding choice, should hold for every open window. Each window should pick up those choices from shared program state, passed in explicitly, and not rely on hidden globals.

Right now MainFrame keeps a static list of QPointer<MainFrame> in an anonymous namespace. Each frame adds itself in its constructor and removes itself in its destructor. The static showPortEverywhere walks that list. PortDialog::confirm calls that static, so the dialog includes MainFrame.h. It also reads and writes module1().portName, which the frame's constructor reads. That couples the dialog to the window class and the port to a global module. I'd rather hand every frame a ProgramState reference. The frame reads state.portName at start-up and connects to the state's portChosen and fileEncodingChosen signals. Each window then subscribes itself, and Qt drops the connection when a window dies, so the list and its bookkeeping go away.

The MainFrame constructor gains a ProgramState& before parent. PointInputWindow and PulseTrainWindow forward it, and Session also takes it. PortDialog gets the state and emits its own portChosen, which is relayed to the state's portChosen. Cancel still restores portBefore_. The remaining callers of these constructors and of module1().portName still need a look. A test should open two frames, confirm a port from one, and check that both show it. It should also check that Cancel leaves the state's port as it was.